When the guest book is served through the request frame, in both the current and the earlier edition, it should follow the site's flood limit and size cap. A second word from the same address inside the wait should get a framed 429 page with a Retry-After header and the form still on it. A word that would push the log past the cap should get a framed 503. Setting either limit to zero should switch it off. Refused words must never reach the log. Without this, the framed guest book can be flooded or grow without bound.

The frame tests already cover forms and headers. `FrameForm` checks that each page's form appears with or without an answer, and `FrameHeaders` checks that every response is typed and carries `Cache-Control: no-store`, including the one from `/cgi-bin/across.pl`. Nothing yet checks the guest book's flood limit or cap when the page runs through `serve`. So nothing shows that a `FrameRequest` passes those settings down, or that the refusal pages come back framed with the right status. I need to make sure the frame carries a flood setting and a log cap per request, and that the guest book reads them the way the site does.

A single table-driven test fits best, looping over both editions, `across.pl` and `across-earlier.pl`, so the two cannot drift apart. There are four cases. "Defaults" leaves both settings unset and expects the second word to get 429 with a wait of 15 seconds. "FloodOff" sets the flood to "0" and expects the second word accepted with `Original input was: two`. "ShorterWait" sets "5" and expects the page to say 5 seconds. "Full" turns the flood off and sets a cap of "60", so the first word fits and the second goes over, giving `503 Service Unavailable` with "The guest book is full for now". A parameterised suite like `FrameForm` would also work. But each case sends two requests and needs its own scratch directory, so a plain loop with `SCOPED_TRACE` reads more simply here.

The guest book writes its log relative to where it runs, probably `../data/across.log` from inside `cgi-bin`. So each case makes a `TempDir` with `cgi-bin` and `data` under it, moves the working directory into `cgi-bin`, sends both requests, and moves back before any assertion runs. That keeps a failed expectation from leaving the process in the wrong directory. That needs `<filesystem>`. If `serve` throws partway, the directory is not restored. I accept that for now, since the harness would fail the test anyway. A fresh directory per case also means the flood state from one case cannot leak into the next, as long as that state lives in the data directory and not in memory. I should check that.

The two requests are the same except for the query. I copy the first `FrameRequest` and change `query` from `r=one` to `r=two`, so the second comes from the same address with the same settings. The first must always return `200 OK`, which also proves the cap of 60 leaves room for one word.

For the second response, I assert the status and the message text. Retry-After must appear exactly when the status is a 4xx, and its value must equal the flood setting, or 15 when none is set. The 429 page must still contain the form, `name="r"`, so the visitor can try again. Every outcome, refusals included, must keep `Cache-Control: no-store`. Last, the log must contain "two" only when the second word was accepted. That pins down that refusals write nothing, for both the flood and the cap.

While here, I also let the formatter reflow the `FormCase` values in `INSTANTIATE_TEST_SUITE_P`. The cases themselves stay the same, only the wrapping changes. Outside this file, `FrameRequest` probably needs the flood and log-cap fields as optional strings, with null meaning "use the default". The frame also needs to hand them to the guest book scripts, and that needs a look.